User-facing message texts are scattered today. Some are inline literals at the call site, such as the failed-save prefix in the comment-library tools. Others are constants borrowed from unrelated classes, such as the corrupt-library notice on CommentLibrary and the place-the-cursor notice on the tools class. Each area's wording should live in one place, so it can be reviewed and kept consistent without hunting through the UI code.

In pytools, insertStockComment warns with a bare PlaceMessage when no student text box is available. tellFailure picks CommentLibrary::CorruptMessage for an unreadable library. For a failed write it builds an inline QStringLiteral of "保存评语库失败！" followed by the error. The sibling import dialog does the same kind of thing with an inline "导入失败！" prefix and with CommentLibrary::MarkerRewrittenMessage. Other areas do it too: document lifecycle, printing, and the student editor. The wording ends up tied to whichever class happened to own it. I'm giving each area a messages header with a namespace, here LibraryMessages, holding PlaceMessage, CorruptMessage, SaveFailedMessage and the rest. Call sites then reference them by qualified name.

The texts must stay exactly as they are. Only their home changes, so SaveFailedMessage keeps the same prefix and the error is still appended after it. The old definitions need a look for remaining users before they are dropped, and every caller has to be moved over. A test should pin the exact strings and check that tellFailure still chooses the corrupt notice for FailureKind::Unreadable and the save-failed prefix plus the error otherwise.